When one record run drives several cameras at the same address, their driver log lines look identical. Eight cameras each print "Camera 127.0.0.1 is online", and there is no way to tell which line came from which camera. A camera that records nothing also gives no clear sign of which one it was or why. Each camera's lines should carry its address and port. When nothing was recorded, the run should name that camera and give its driver's last reason, or say that the driver gave none.

All cameras in a run write their driver lines straight into one shared receiver, so a multi-port run cannot be read apart. I plan to give each camera its own receiver that wraps the shared one. In a multi-camera run it prefixes every line with the camera's "address:port: ", and with a single camera it passes lines through unchanged. Lines at level 1 or 2 are kept as the camera's last trouble, guarded by a mutex because driver threads call in concurrently. A summary can then say "nothing was recorded from address:port" with that text as the reason, or "(its driver gave no reason)" when none was kept. I am prefixing rather than giving each camera a separate log file because one interleaved log is what users already read.

A test for this file should start a simulator with two cameras and record a port range of three, where the third port has no camera. It should expect exit status 0, since two of three cameras recorded. For each live port it should find the prefixed "[info] 127.0.0.1:P: ...Camera 127.0.0.1 is online" line and no "nothing was recorded" line. For the silent port it should find "nothing was recorded from 127.0.0.1:P (its driver gave no reason)". The exact info-line format depends on the shared receiver and probably needs a check.